The reader only accepts a QFile, so an XML document that lives in memory or comes from any other Qt device has to be written to a file on disk before it can be parsed or split. The reader should accept any seekable Qt I/O device, with the same parsing and split behaviour it has for files. This makes it usable from tests and from in-memory sources.

TReader's public entry points ParseFile and ParseTail take a QFile&. So do the internal Feed and the helper FirstBytes, which remembers pos(), seeks to 0 to read the leading bytes that let FFilter.Decide pick the encoding, and probably seeks back afterwards. None of this visibly needs anything specific to a file. The calls I can see, pos() and seek(), are QIODevice members, and the reads in Feed probably are too, though I still need to check its body for anything QFile-only such as size() assumptions or fileName(). Widening the parameter to QIODevice& therefore looks like a pure signature change. I prefer it to adding overloads or copying a buffer into a temporary file. Callers that pass a QFile keep compiling, because QFile derives from QIODevice.

The declarations in the header must change to match. Any include that now only needs QIODevice could be relaxed, but that is optional. One edge case matters: FirstBytes and ParseTail rely on seeking. A sequential device such as a socket would fail the seek(0), so the requirement is really a seekable, random-access device. That is worth a note in the header comment. A test should parse the same document from a QBuffer and from a QFile and get identical callbacks. It should cover ParseTail from a buffer with a prefix end and a start offset. It should also check that a non-UTF-8 encoding is still detected from the buffer's first bytes.